The process lock's file can sit in a folder other accounts may write. Today whatever already exists under that name is opened as found. Anyone able to write there could hold or redirect the lock. Only the owning user should ever be able to take it.

Right now ProcessLock opens `path`, creating it with mode 0644 when it is missing, and takes a non-blocking exclusive flock. It accepts whatever already sits under that name. In a folder other accounts can write, that could be a symbolic link, a pipe (the open would wait), a hard link to someone else's file, or a file another user created and already holds. Rejecting such files and failing is not enough, because a stray file would then block the lock for good.

So I will open without following links and without waiting on a pipe. I will accept only a regular file with one link, mode 0600, owned by the running user or the folder's owner. Anything else is removed and the file made anew. When root runs this, the new file goes to the folder owner, so the normal user's later run still accepts it.

The header comment and the constructor comment need updating to state this. Tests should cover each of those cases, plus the mode and owner of a newly created file.